The return statement in Rundenzeitdiagramm::laufName breaks its long string concatenation in a way that does not match the project's formatting rules. Other files have the same problem. The code should be rewrapped to the configured layout so that formatting checks pass and later diffs only show real changes. Behaviour must not change.

In laufName, when mitRunde is set, the return statement joins five pieces into one string: the trimmed "Rennen" text, a space, the durchgang number, ", " and the lauf string. The line break currently falls after the durchgang number. That puts more on the first line than the formatter allows and leaves the leading `+` continuation in an odd place. I only want to move the break so it comes after the space literal. The operands and their order stay the same, so the resulting string is the same. I am not restructuring this with arg() or a QStringList join. That would change a formatting-only pass into a logic change, and it could alter spacing.

Similar rewraps are needed elsewhere: the modError::melden calls, the zkdb inserts, and the QJsonObject initialiser in the Verwahrung code. The using-declaration order there also changes to what the formatter sorts to. No test should need changing. Existing tests of the Lauf and Rennen labels should still pass unchanged. A formatter check run over the whole tree should report nothing.